Very large renders, such as posters, have to be done in one piece today. The whole picture must fit the pixel limit and one process's memory, and the work cannot be shared out. I want to render just a rectangular tile of the full picture as a picture of its own. Its pixels must match the whole render exactly there, so tiles can be stitched back together without seams.

Right now RenderPicture always renders the whole picture at `size`. It asks the window for a PictureJob of width×n by height×n sub-pixels and walks bands of rows from 0 to size.height. Each band's pixels are size.width wide and go to the sink. A tile cannot just be a smaller PictureSize, because the view's square would span the tile and give a different picture. So I keep the job of the whole picture and count only a window of its sub-pixels. I set the job's firstColumn and columns from the part's x and width times n, and offset firstRow by part.y. Band sizing, the counts buffer and the pixel rows then follow the part's width and height, not the picture's.

An empty part (width or height not above 0) means the whole picture. I put that rule in PartOf so WritePicture can size its PNG file or canvas the same way. A part that reaches outside the picture should throw. A test should check that every tile's pixels, at supersampling 1 and above, equal the whole render's pixels at the same place, and that the sink gets rows numbered from 0.